Screen descriptions, and so test scripts, cannot see pickers, date pickers, page indicators or paging banners today. A wheel picker or date picker reads as nothing, a banner's page has no name, and a picture loaded from an address is skipped because it has no image name. Scripts therefore cannot check which row or date is chosen, or which banner page shows. Each of these should read with a useful text: wheel rows with the choice marked, the date and its bounds, "N of M", and the shown page's picture. Scripts should also be able to use `pick`, `pick-date` and `tap-banner`.

Today `ImageView::describe` names a picture only through `imageNameOf`, which returns the image's own `name()`. A picture fetched from an address usually has no name, so the description comes back empty and the view is dropped. `PickerView`, `DatePicker`, `PageControl` and `ScrollView` do not override `describe` at all. They probably fall back to the base description, which says nothing about rows, dates or pages. `kindName` knows no kinds for them either. So I am adding four kinds (picker, date, pages, pager) with their names, and declaring the overrides in each header. The `ViewKind` enum itself needs the matching entries, and that still needs a look.

For downloaded pictures I fall back to the file name of `imageUrl()` when the image exists but is unnamed. This only happens when `image()` is set, so an address that has not loaded yet still reads as nothing. I do this in `ImageView` rather than only inside the banner, so that every downloaded picture becomes readable. The helper cuts the address at the first `?` or `#`, then takes what follows the last slash. One edge case: an address with a scheme and no path after the host, such as a bare host, must give an empty name rather than the host, so I check for a slash after the `://`. A string with no slash at all comes back whole.

The picker's text lists each wheel's rows joined by " | ", marks the selected row with "▸", and separates wheels with " || ". Each title also goes into `parts` and `readable`, so a script can match a single row. Modelling rows as child views is not an option, because the wheels are not views a script could tap. So the picker skips its inside, and its tap is `Never`: it is worked by turning, not tapping.

The date picker formats its date by mode: day only, time only, or both. When bounds exist it appends "from … to …" using the same pattern, so a failed pick can be understood from the screen. The shown date alone is its part.

The page control reads "current+1 of pages". It returns nothing when there are zero pages, or a single page while `hidesForSinglePage()` is on, since nothing is visible then. Its tap follows `tapWhenEnabled`.

A scroll view gets a description only when paging is enabled. Otherwise it returns an empty description as before, which is probably the base behaviour. For a pager I take the middle of `bounds()`, which sits in content coordinates like the pages' frames. I walk the subviews from front to back and skip hidden and nearly transparent ones (alpha below 0.01). The first page containing that point that yields an `imageName` becomes the pager's name. Text on the page is still read on its own.

The driver and script runner need the new pick, pick-date and tap-banner commands, which live elsewhere. Tests should pin down:
- the file name for an address with a query, and for a bare host;
- the picker text with two wheels;
- date bounds text in each mode;
- "2 of 5", and silence for a hidden single page;
- the pager naming the picture of the page in the middle after a swipe, including when a hidden page overlaps it.